Startup feels slower than it should: the connectivity source loads the platform's network-information backend right away, which costs several milliseconds (a plugin, a bus connection) before the app window has drawn anything. That work should wait until the first frame is on screen, without losing the initial connectivity report.

Today `start()` guards on `_started`, then loads the backend at once. It tries the existing `QNetworkInformation::instance()`, then the default backend, then one chosen by the Reachability feature. Next it connects the reachability and transport-medium signals to `_report`. Last it schedules `_report` through `QTimer::singleShot(0, ...)`, so the caller has returned and wired its connections before the first report fires. The backend load runs synchronously during startup and delays the first paint. I'll move everything after the guard into a private `_loadBackend()` and hand it to `FirstFrame::whenDrawn(this, ...)`. AppShell's paint event marks the frame drawn, and AppStartup calls `FirstFrame::expect()` before building the window. The kiosk-state read in AppShell gets the same deferral.

Because the load now always runs after `start()` has returned, the zero-delay timer is no longer needed. `_loadBackend` can call `_report()` directly, and callers' connections will already exist. A cheaper reorder inside `start()` wouldn't help, because the cost is in the backend load itself. Edge cases: the `_started` guard still stops a double load. If the source is destroyed before the frame, `this` as the context object should drop the callback, which is worth checking in `FirstFrame`. I'm not sure what `whenDrawn` does when no frame is expected, for example in tests. A test should pin that nothing is reported before `markDrawn()` and exactly one report arrives after it.